The 8-bit resampling path built on byte shuffles is slower than it should be with 256-bit vectors. Every step fills the two 128-bit lanes from two separate 16-byte loads, and the second load starts wherever the first lane's taps end, so a step can read more than 32 source bytes. The path also cannot use the VNNI dot-product instruction where the CPU has it. I want each step to fetch its source bytes with as few loads as possible, to read at most 32 bytes, and to use VNNI optionally, with results identical to today's for every tap stride from 1 to 7.

Today `ShuffleRuns` takes k taps per 128-bit lane, where `shuffle_lane_taps` gives 8 for adjacent taps and otherwise min(8, 15/ts + 1). The second lane reads its own 16-byte window starting k taps further on, at x + k·stride, and `lanes_of` builds the vector with `_mm256_loadu2_m128i`. That costs two loads and an insert on every step, and the window reaches (kBlocks−1)·k·ts + 16 bytes, which is 34 at stride 3. The sum always goes through `madd16`, so VNNI hardware gets no benefit.

My plan is to give each lane a fixed 16 bytes of one 32-byte window: lane 0 takes bytes 0–15 and lane 1 bytes 16–31. For strides above 1 a step then becomes a single `load_vector<V>(x)`. Lane 0 keeps min(8, 15/ts + 1) taps. Lane 1 takes the taps whose bytes fall within 16–31, continuing from lane 0's last tap: min(8, 31/ts + 1 − k0). The shuffle index for lane 1 is (from + s)·ts − 16, where from is k0, and `tap_of_slot` numbers those slots from k0 on. The weights follow the same order, so lane 1's weights load from w + 2·k0. That keeps weight_bytes at 2·k0 + 16 and keeps the tail mask working the way it does now. I could keep the split loads and only change the index tables. That would not remove the insert, though, and the insert is the main cost I want to cut.

The trade-off is fewer taps per step at some strides. At stride 2, 4 and 6 the totals do not change (16, 8 and 6). At stride 3 the total falls from 12 to 11, at stride 5 from 8 to 7, and at stride 7 from 6 to 5. Those strides pay with a few more steps, but each step becomes cheaper and the window is capped at 32 bytes. Stride 1 needs its own case. Sixteen adjacent taps would fit a 32-byte window, but a pick from the upper lane cannot reach the lower lane's bytes. So I load the same 16 bytes into both lanes with `load2(x, x)`, and lane 1 picks bytes 8–15, which gives 8 taps per lane from a 16-byte window. With `Xmm` there is only lane 0, which also uses the 16-byte load, has a window of 16 and reads 16 weight bytes.

I will also add a `kVnni` template flag and route the multiply-add through `dot_add<kVnni>`, the same helper the 512-bit runs use. I am also splitting `store` so the interface gains `with(sums, extra)`, which adds the extras, and `store` then only adds the rounding half and narrows. The NEON runs and the interface comment need the same split. Probably every caller that passed `extra` into `store` also needs a look. I am moving the held-run grouping out of `HeldRun` into a free function so it can take `kSteps` up to a larger `kMaxHeldSteps`, and I am retuning the AVX2 `kLongRun`. Those numbers are tuning choices, and correctness does not depend on them.

The risky parts are the edges. `plan.window` is what callers use to decide whether a step's read stays inside the buffer, because `kExactLoads` is false. It therefore has to be exactly 16 for stride 1 or a single block and 32 otherwise. A partial last step depends on the `cmpgt16` tail against `tap_of_slot`. With uneven lane counts, slots numbered k0 + s in lane 1 must line up with the weights loaded from w + 2·k0, and unused slots must keep 0x7fff.

Tests should compare against a scalar reference at every stride from 1 to 7, for both `Xmm` and `Ymm` and with VNNI on and off. The tap counts should cover one tap, exactly a full step, a full step plus one, and multi-step runs, with extra attention to strides 3, 5 and 7. Sources should end exactly at the buffer's end so that any read past the declared window shows up. The sums plus extras should match the old single-call results.